The EQ graph rebuilds and strokes every response curve on every repaint, even when nothing about the curves has changed. That is wasted work whenever the panel repaints for other reasons, such as the scope backdrop or hover. The curves should look exactly as they do now but cost almost nothing to redraw while they stay the same.

Today drawCurves already keeps a CurveCache. It recomputes the dB values per pixel column, and the per-band vectors, only when the grid, the column count, the usable width, the rate or the band settings change. Even so, it still builds the paths and fills and strokes them into the panel's Graphics on every paint, inside a ScopedSaveState and a rounded-rectangle clip. The costly part is the path rendering, not the maths. So I want drawCurves to track whether any response changed, and when nothing did, to draw a cached image of the curves.

I'll split the painting into a renderCurves helper that draws into an ARGB image covering the plot's integer bounds. The image is scaled by the context's physical pixel scale factor so it stays sharp on HiDPI screens. It is redrawn when the data changed, or when the area, the scale or the gain range moved. I'll blit it back with the inverse transform. The curve geometry also depends on those three inputs, so each one has to be part of the key. An empty area returns early.

The clip save-state can go, because the clip now lands on the throwaway image Graphics. I'll reuse the image when its size matches and just clear it. A snapshot test should check that the flat curve still shows the accent colour on the 0 dB row.